The help viewer's sources and tests follow no single layout. Some have one-line `if`/`else` bodies and `case` labels with their statements on the same line, some have overlong lines and flush-left access specifiers, and in the tests the unit's own header sits in the middle of the includes. Bring these files in line with the project's formatter style so that diffs stay small and reviews focus on behaviour. The test file about the help window's memory should also cover only that memory (last page, scroll positions, window rectangle, scroll limits), and its header comment should say so. Behaviour must not change.

The viewer's logic is fine. The problem is layout. `HelpViewer::scroll` and `scrollRequest` put each `case` and its statement on one line. `applyScroll` and `topmostCaption` are one-line bodies. `Win32HelpHost` has flush-left `public:`/`private:`. Several calls, such as the `SCROLLINFO` initialiser, the `BitBlt` call and the `find_if` over `history_`, run past the column limit. In the test, the page-building loop and the wheel/scroll dispatch in `ScrollingStaysWithinThePage` are one-liners, and the comments in the steps table are aligned by hand in a way the formatter would not keep. I mean to let the formatter's rules decide everything: one statement per line for `if`/`else` and `case`, wrapped long argument lists, access specifiers indented by two, and trailing comments spaced the way the tool spaces them. I will not hand-tune any of it, because it would drift again on the next run.

Include order matters too. Putting `ui/HelpViewer.h` first in the test makes sure the header compiles on its own and does not quietly depend on `FakePlatform.h` or the text headers coming before it. That is the usual reason to list a unit's own header first, and the formatter's include sorting should keep it there.

The test file says it is about the help window's memory, yet it also holds `TopmostToggleAndTrackingSizes`. That test checks the topmost caption flipping between "最全面表示" and "最全面表示をやめる", `host.topmost` toggling through `HelpTopmostCommand`, and the min/max track sizes after command 1002. None of that is memory. I will take it out of this file and narrow the header comment to match. `topmostCaption` and the topmost handling stay in `HelpViewer`, so that behaviour still needs coverage. I still have to confirm whether a test elsewhere covers it or whether it should move into a test file of its own. I do not want to simply lose it.

Since the aim is zero behaviour change, the checks are simple. The remaining tests, including every row of the scrolling steps table, must pass unchanged: the slack at `last + 29`, refusal at `last + 30`, the negative thumb, and the two wheel notches ending at 360. The Win32 host should still build. A second formatter run over these files should produce no changes.